The transfer code works on its own small file record, a name, an attribute byte, a 5-byte time, the data and a keep-case flag. Every caller has to copy a sign file (TQVFile) into that record before sending, and a read fills that record instead of a sign file. The two can drift apart. The transfer functions, including SendFile and the queued send and read on the windowed thread, should take and fill TQVFile directly. A file whose data is shorter than its declared size should be refused with an error before anything goes out on the link.

Today `TTransferFile` is the unit of transfer. `MakeFileHeader` builds the 28-byte header by hand: the padded name, the attribute at byte 12, the time copied to byte 13, the size taken from `Data.size()` at byte 20, and a CRC-32 at byte 24. The command, packet and windowed paths all take their length from `Data.size()` and index into the vector. `TQVFile` already knows how to write its own header with `SaveHeader`. It keeps a declared `Size` apart from the bytes it actually holds, so the hand-built header duplicates that layout. It also hides the chance that the size and the data disagree.

I'm switching the whole module to `TQVFile` and deleting the transfer struct rather than adding a conversion helper, so there is one file type and one header layout. `MakeFileHeader` computes the CRC over `Data()` for `Size` bytes and lets `SaveHeader` write into a memory stream, which I copy into the array. It first checks `DataSize()` against `Size` and throws a `platform::Exception` naming the file when they differ. That check has to come first: the CRC and every send loop read `Size` bytes from `Data()`, so a short buffer would be read past its end. Since the header is always built before the first byte is written, the refusal happens before anything is sent. The send loops in `SendFileByCommand` and `SendFileByPackets` then use `size_t(file.Size)` as their bound.

On the windowed thread, `TCommPacket::File` becomes a shared `TQVFile`. In `QueueSendFile` I create an empty one and call `Assign`, because the sign-file type probably shouldn't be copy-constructed. `ChunkPacket` reads its slice from the `Data()` pointer. In `HandleOpenReply` the write size is the declared `Size`. For a read, the attribute comes from header byte 12, the time is loaded with `Time.LoadFrom` from offset 13, and I also store the reported size in `File->Size` so the shared record stays consistent. The keep-case flag goes away with the struct. The header comment says names arrive already in the sign's case, but callers that set it still need a look.

The test helper `MakeFile` has to build a `TQVFile` through `SetData` and `Time.LoadFrom`. The header test should still compare every field and the CRC against zlib across the sizes it covers. A new case should take a two-byte file, declare its size as 3, and expect `MakeFileHeader` to throw.